A fit saved from the window should be the same record that tolvenar-fit and the Python fit() produce for the same inputs. Today this often fails. Save rebuilds the command line's options from the window as it stands: the default seed and whatever counts are in the boxes. After a Reset and a second Run, after a Run stacked on an earlier one with other counts, or after a constrained Run, the saved JSON names inputs that do not produce it. Every record should carry enough to reproduce itself byte for byte, and the three front ends should agree.

Save now builds a command-line options object from the window. It reads runs and trials from the Text6 and Text3 boxes and constrain from the session's last search, and it always sets the seed to the generator's default. It then hands that object to the command line's output code. This holds only for a single fresh Run with untouched boxes. The session's random stream keeps advancing across Runs, and a later Run can add to an earlier best using different counts. In those cases the saved object claims a seed and counts that never produced the best it holds. The existing test covers only the first-Run case, so it cannot catch this.

The real cause is that the window guesses its history instead of recording it. I want Save to ask the session for the request that made what is on display, using session_request over the session and its results, and to build the record with make_record, the same code the fit job uses. The alternative the present code suggests is to keep patching options_of by tracking the seed and counts in more window fields. That would leave two builders of the same record that can drift apart, so I would rather have one. There is one case where the window still knows something the session does not. When a comparison's constant or line is on display (ShownNull not empty), that is not a fit of the family, so refine must stay off and the record holds only the comparison. The labels for the report come from the best when there is one, and otherwise from the refined report.

For the record to reproduce itself, it has to name its own inputs. After the first Run it should be plain: model, from, to, seed, runs, trials, constrain, and no "draws" member. After a Reset and another Run, the stream no longer stands at the seed, so the record needs "draws" to say how far it had moved. After a Run stacked on another with different counts, a single runs and trials pair is wrong, so the record needs a "searches" list with each search's runs, trials and constrain. Turning on Constrain for one search must show up as constrain true on the last entry of that list.

The refined fit, intervals and comparison also move into a single Results holder on the window. The other GUI tests that read w.Refined, w.Intervals and w.Comparison directly need updating, including the Escape-during-bootstrap test here.

For tests, I will add one that saves after each of four Runs: a first Run, a Run after Reset, a third Run with trials changed to 100, and a constrained fourth. For each, it builds tolvenar-fit arguments only from the record's own members and checks that the printed JSON matches byte for byte. It will also assert when "draws" and "searches" appear. The existing round-trip test becomes broader. It will run every family on both the plateau and asymmetric files, plus the weighted ramp. When the build knows a Python interpreter, it will also run tolvenar.fit on the file's rows and compare the parsed JSON, with the file's name added, against the saved record. Comparing parsed JSON ignores formatting but still requires each number to be the same double.

The Python snippet fixes runs, trials and the bootstrap count, so they probably need to match what the test's setup uses for each row. I also need to check that genfromtxt picks up a third column as sigma in the weighted case. The interpreter gets a generous timeout, 120000 ms, because a bootstrap can be slow.